Two places keep their own hand-written list of engine result-page marker fragments: the fuzz target that builds pages from input bytes, and the scan-cut test that builds random marker pages. The lists have already drifted, since the test's list lacks the "&lt;" and "<<b>b>" fragments the fuzzer uses. Both should build pages from one shared set of fragments, so that adding a marker is done once and the test exercises the same shapes the fuzzer does.

Right now the fuzzer has a file-local kPieces table, and when the first input byte picks piece mode it appends kPieces[data[i] % std::size(kPieces)] for each later byte. The RandomMarkerPagesScanLikeTheGenericCuts test has its own local pieces array of std::string, filled from an mt19937 seeded with 99. The test's array is the fuzzer's list minus the last two entries, "&lt;" and "<<b>b>". So the deterministic test never builds pages with an escaped angle bracket or a nested bold tag, even though the fuzzer treats those as interesting. Any future marker would also have to be added in two places and kept in the same order.

I'll define one constant array, search::testing::kMarkerPieces, probably in a small test-support header that both targets include, and have both index it with the same modulo pattern they use now. Plain string_view constants suit a constexpr table and work in both places. The test's draws then change: the array gets longer, so the same rng stream maps to different pieces and produces different pages, and it can now emit the two missing fragments. Those pages still go through ExpectSameScan for every engine with the same limit rule, so that equivalence with the generic cuts is what pins it down. The include and build wiring for the shared header in both targets still needs checking.